On a full disk the program cannot write the contents of its working-folder lock. Today that leaves the folder effectively unlocked, and nothing notices later when there is room again. A program that started without a lock also never tries to lock the folder afterwards. That program can go on saving its year over the work of another program that has since taken the folder.

What is wanted: the lock is kept even when it stays empty, and its contents are filled in once writing works again. A program without a lock tries to take it before it writes. If another program has locked the folder or saved its year there in the meantime, the program refuses to save there and tells the user why, so that nobody's work is overwritten.

Today sperreArbeitsordner takes the lock once at startup. A folder where no lock can be made counts as NichtMoeglich, and the program runs on with no further check. On a full disk, the old Ordnersperre comment lists "full disk" under NichtMoeglich. In the new model, sperreOrdner can hold the file with the kernel lock even though its contents failed to write, and it reports that as Gesperrt with an error set. Such a lock is real on this computer, but it is empty for a program on another computer or after a power cut. So the startup result alone is not enough.

I want a watch that lives as long as the program and hooks into writes through the Ordnerwache interface, which the main window header apparently provides. It takes the same unique_ptr to the Sperrdatei that sperreArbeitsordner filled, plus the start result. Before each write, vorDemSchreiben does two things. If it holds an empty lock, it tries ergaenzeInhalt. If it holds no lock, it tries to lock the folder again, and the watch fills the pointer where it was empty. When another program now holds the folder, or the year file no longer looks as this program knew it (dateiWieBekannt), it returns the reason text and remembers, through speichernGemeldet, that it has reported this. I am tying this to writes rather than a timer because writes are exactly the moments where overwriting matters.

The watch needs the absolute lock path, which comes from a shared sperrPfad helper. Tests should pin down several things: on a full disk the start is Gesperrt with the "lässt sich nichts schreiben" text, and a second start in the same folder is refused. They should also check that the lock's contents appear once the disk has room, and that a lockless program stops saving after another program takes the folder.